On the location page, the latitude, longitude and ground-height fields are only as wide as the small number fields on the map pages, so real values get cut off. A latitude read from a file such as "46.79999828338623", or a height with its decimals such as "1034.000000", cannot be read in full, so the user cannot check what the set actually holds. These three fields should be wide enough to show such values whole. Their sliders should still sit beside them and end where the other sliders end, before the globe buttons. The map pages should look exactly as they do now.

Today every number field in kFields that has a slider is 60 pixels wide at x 180, and its slider in kSliders starts at 242 with the shared SliderSize. Latitude, longitude and ground height follow the same pattern. That is fine for a gamma of "1.00", but a latitude stored with full double precision, or a height printed with six decimals, needs far more room than 60 pixels in the number font. The cause is just that the location page reuses the map pages' geometry, even though its values are longer.

The location page's own text field already spans 180 to 380 (x 180, width 200). I take 380 as the right edge that all sliders end at, just before the globe buttons. It is probably 242 plus SliderSize's width, but I'll check SliderSize rather than assume it. I want one width for the three location fields, kGeoFieldWidth at 115. From it I derive the sliders' start: the field's end plus the same 2-pixel gap the other rows keep between 240 and 242. The slider width is then whatever is left up to 380. Deriving the numbers means a later change to the field width keeps the slider flush at both ends.

The other options the code suggests are worse. Making SliderSize narrower, or moving every slider, would change the map pages, which must stay as they are. Shrinking the font would make the location page look different from the rest. So I add a width to SliderRow as a trailing member that defaults to 0, meaning "use SliderSize". The existing rows can then stay untouched with aggregate initialisation. CreateSliders builds a wxSize from the row's width when it is positive, or SliderSize.x otherwise, and always keeps SliderSize.y.

There are overlaps to watch. The north field and its slider sit at the same y as longitude, and the multiply and gamma sliders share rows 452 and 469 with longitude and height. Those controls belong to other pages and must keep the 60-pixel field and the 242 start, so I change only the lat, lon and geo-height rows. The height field keeps its kNumeric flag and the latitude and longitude fields keep their kNumberFont, without kNumeric, as they are; only the width changes.

A narrower slider raises a question about how MySlider maps a value to a marker position. If it reads its own client width, the range still fits. If it assumes SliderSize anywhere, it would overrun. That still needs a look in MySlider before I rely on it. The same goes for anything else in the project that positions or hit-tests sliders using SliderSize instead of the control's actual size.

A test should pin the layout down. The latitude, longitude and geo-height text controls should have the new width at x 180. Their sliders should start just after the fields and end at 380. The north, multiply, gamma and shift sliders should keep 242 and SliderSize. A text-extent check should also confirm that "46.79999828338623" and "1034.000000" fit inside the field width in the number font. That checks the actual goal rather than only the number 115.